The wellsite info page still reaches its four "User Config" texts through the bare map number 1001 and the variable numbers from 1296 up. Every other page names its registers symbolically. The page should use the named register the same way the other pages do, so that the address lives in one place. Behaviour must stay the same. It also carries its own per-page setup-dialog boilerplate, which is no longer wanted.

Today storedFields reads each of the four texts with ReadConfigText(1001, WellsiteFirstVarID + i, WellsiteTextLength). OnGetUIData writes the changed ones back with PutStrValue(1001, WellsiteFirstVarID + i, ...). The header defines WellsiteFirstVarID as 1296 and gives each field a VarID. TValueAccessors is gaining TRegVar overloads of ReadConfigText and PutStrValue, so I can pass rvUserConfigText1 + i instead. That assumes TRegVar supports adding an offset to step through the four consecutive texts, which I need to confirm. The field descriptor then holds a text index from 0 to 3 rather than a VarID, and the constant goes away. I also have to update the field table and anything that still uses WellsiteFirstVarID or VarID.

The other pages are dropping their OnSetupDialog overrides that only call ActivatePageSheet(this). I remove this page's override too. That is probably fine only if the base class now does that activation itself, and I still need to check that. A test should pin that reads and writes still reach the same four texts in order, and that only changed texts get written.